The thermistor comparison in the command-line tool ranks library parts on their LTF, prohibit and TCO thresholds, and it always treats the thermistor as if it dissipated nothing. A user who has given a dissipation constant for the design gets comparison figures that ignore it, so parts that warm up noticeably are ranked too well. The comparison should take the entered dissipation constant into account. The text report should state that self-heating is included and at what constant. The JSON output should list each part's threshold shifts.

At present run_compare calls tempnet::compare_thermistors with the library entries, the design entries, the RT1/RT2 choice, the tolerances and o.parts, and nothing else. The core therefore evaluates each thermistor without self-heating, even when the user has given a dissipation on the design options. Other parts of the tool now handle self-heating: the tolerance screen and the design JSON both take it. Comparison is the place where it is still missing.

I pass o.dissipation as one more argument to compare_thermistors. I don't recompute shifts in the CLI, because the ranking has to be made on the heated thresholds. Only the core can do that. I assume each row then carries an optional self_heating with the dissipation and ltf, prohibit and tco shifts. The core signature and the row struct need a look to confirm this. When dissipation is 0 the rows probably carry no heating, so the output must stay exactly as it is today.

In compare_text I add a single line under the column explanation. The dissipation is common to every row, so I read it from c.rows.front(), and I guard against an empty list. In compare_json each thermistor gets a "self_heating" object only when the row has one. Its keys name their units: dissipation_mW_per_C, ltf_shift_C, t_prohibit_shift_C and tco_shift_C. The values go through the existing number() helper, so non-finite shifts are handled the same way as the other figures.

Tests should check three things. With no dissipation, the text and JSON must be unchanged. With a dissipation given, the note and the per-part object must appear. The ranking should also follow the heated figures.